The control host simulator runs a scenario against a plug-in and leaves only a CSV log, an optional plot and a short printed summary: final displacement, error count, non-finite set-points, and speed- and torque-limited cycles. There is no compact, machine-readable record of how well the run went, so comparing runs or checking them in scripts means parsing the CSV by hand. I want each run to also write a metrics file next to the CSV, following the "Metrics" section of docs/control.md, and to print those metrics in the summary. A failure to write that file must make the run fail.

Right now `main` opens the CSV, calls `hostsim::RunScenario` and keeps `written` as a const that only records whether `fclose(csv)` succeeded. It then prints the summary: final displacement, host errors, non-finite set-points, and speed- and torque-limited cycle counts. If `written` is false it prints an error naming only `csvPath` and sets status 1. The metrics I want come from the run itself, and some of them come from contact with the wall. So `SimulatedHost` gets `HasSurface`, `Penetration` and `InContact`, backed by a new `WrenchSources::Penetration`. I assume `RunScenario` fills a metrics struct in the summary `s` that holds these values.

The file goes to `<out>/<name>.metrics.json`, right beside the CSV, so one run's outputs stay together. I write it after `RunScenario` returns and after the CSV is closed, not during the run. That is possible because the metrics are aggregates held in `s.metrics`. I pass the scenario name and a model tag ("kdl") so the file identifies itself. The tag is fixed here; probably other entry points will pass something different later.

`written` stops being const and now covers both files. If `fopen` fails, I report `strerror(errno)` along with the path and mark the run not written. If `fclose` on the JSON fails, that counts too. I keep the final error generic, naming both paths, since `written` no longer says which file failed. It stays a single status-1 exit, as before. The printed summary also calls `hostsim::PrintMetrics` on stdout, and a "metrics file:" line with the metrics file path follows the "log:" line. The usage text has to mention the new output and point to the docs section. The plot step stays tied to the CSV path and `plots`.

For tests, I would pin down that a normal scenario produces a valid JSON file carrying the name and model. A scenario with a spring wall should report penetration and contact greater than zero, and one without a wall should report zero. An output directory where the JSON cannot be created should give status 1.